The PL button on the main window is always drawn unlit, so it never shows whether the playlist view below the window is open. It should look lit while the playlist shows, as in classic skins. Skins whose sheet lacks the lit image should keep showing it unlit.

Right now drawEqpl blits both EQ and PL from the shuffle/repeat sheet at eqplBtnImgInitY, which is the unlit row, whatever the state. The playlist view can now be toggled, and SkinManager keeps that state in playlistShown. So the PL button should take its source row from that flag, using the lit row further down the sheet. EQ has no state behind it, so it stays off. I am adding a constant for the lit row. The built-in sheet generator has to paint that row, and the classic-skin converter has to crop down far enough to keep it.

The edge case is a user skin whose SHUFREP image ends before the lit row. Reading past the bottom would be wrong. I compare shuffleRepImage.getHeight() against the lit row plus eqplHeigth and fall back to the unlit row when the sheet is too short. The test should cover three cases: shown, hidden, and shown with a short sheet. In each it checks the PL source row, and that EQ is always taken from row 62.